Pressing F1 in the shell's windows only shows a message naming an old help file, c:\kvatoli\kvatolid1.hlp, which is never installed, so users get no help at all. F1 should give real help in every window, and the tests should stop expecting that message.

Today helpKeyInEveryWindowOfTheShell sets Common::AboutSeen to 1, opens the main menu and triggers mnuabout. For "alap", "sobre" and "hatter" it activates the window, presses F1, and expects exactly one logged message containing the .hlp path. The exercise tests make the same assertion in helpKeyAndHiddenAssist, and the platform tests cover the opener that checks whether the .hlp file exists. Once F1 stops going through that missing file, all of these expectations are wrong, and the platform help viewer goes away.

I am dropping this test rather than rewriting it here. F1 now matters in every window, including the splash, the exercises and the help window itself, not just these three. One table-driven check over a shared list of windows, each opened and activated the same way, beats a separate copy in each test file. That shared test should confirm that F1 in each row brings up help and logs no message. It should also cover each window only after an explicit activate step.